The main window can't edit macros: the macro editor always reports closed, so typed keystrokes never go into a macro. A macro edit applied by some other route also bypasses the editor's checks. Editing macros on the selected key should work, and every applied edit should be checked.

Today this file defines IsMacroEditorOpen as a stub that always returns false. So AssignKeyCode's into-macro branch never fires, and selecting a key never reopens an editor. ApplyMacro refreshes the stats, returns early when nothing is modified, then warns about the macro limit. It never validates the macro itself. I'm moving IsMacroEditorOpen out of this file, probably to wherever FMacroEditor lives, and including u_macro_editor.h here.

In ApplyMacro I call FMacroEditor->CheckKeyMacros() after the FMacroModified early return and before the count warning. If it fails, ApplyMacro returns false, so the apply stops there. Edits that reached the key another way than through the editor then still meet its checks. Unmodified applies still succeed without checking. The FMacroCount warning stays as it is.

Tests should cover two things. A modified macro that fails the editor's checks makes ApplyMacro return false. An unmodified apply still returns true.